The Unicode helpers are awkward to use. Splitting text into user-perceived characters only returns byte offsets, so callers do index arithmetic. Trimming blanks always allocates a new string. A second hand-written UTF-8 validity check also lives in the metadata reader. I want the character splitting to hand back the characters themselves, trimming to avoid needless copies, and one shared validity check, with the unit tests kept in step.

Today `graphemeBoundaries` returns cluster start offsets plus a final end offset: {0, 1, 4, 5, 6} for "ae\u0301.x" and {0} for "". The file-name `cut` walks those pairs backwards to find the last dot that is a whole cluster, and refuses to cut when that dot is the first or last cluster. I am replacing this with a helper that returns the clusters as pieces of the text. `cut` can then compare each piece with "." directly and get its byte position from the piece's data pointer. A dot that takes a combining mark is no longer a bare "." cluster, so it is still skipped. `trimBlanks` will return a view into its argument, so every caller that stores the result has to build a `std::string` explicitly. I still need to check any caller that trims a temporary, so the result is copied before the source goes away. `trimWhitespace` callers switch to the same explicit construction.

In this test file, the offset-based `graphemeBoundaries` expectations cannot stay, though the two `trimBlanks` assertions could, since a returned view still compares equal with a string literal just as the old string return did. The behaviour they pinned still matters and should be covered against the new forms. Trimming must drop tabs, no-break and em spaces, and a line break after "key" must stay. Splitting must keep "e" and its accent together and give nothing for empty input.